A window's stored position is restored exactly as saved. If the screen it was on has been unplugged, or the layout has changed, the window can open mostly or entirely off every screen, and the user cannot reach it. When less than half of a saved window would be visible on any screen, it should reappear at the top-left of the primary screen, shrunk to fit that screen if needed.

Today the saved frame rectangle is applied without checking it against the current screens. A monitor that has been removed, or a change in resolution, then leaves the window somewhere unreachable. I want a pure helper that takes the stored rectangle, the available areas of all screens and the primary screen's area, and returns where to show the window. It leaves the window alone if at least half of its area lies on some single screen. Otherwise it moves the window to the primary's top-left and bounds its size by the primary's size. I compute areas in 64-bit so that large rectangles cannot overflow. If the primary area is empty, I keep the stored rectangle rather than inventing a place. Because the helper takes screens as plain rectangles, it can be tested without any real displays. The startup code that restores the geometry still needs to be wired to call it.

The tests use two side-by-side screens. They should pin down that a window mostly on the second screen stays put, including one straddling the seam. Windows mostly below or left of the screens, or on a screen that is gone, should jump to the origin, and one larger than the primary should be shrunk to the primary's size. Halves are counted per screen, so a window across the seam with part of it off both screens could fall short on both. That case is worth remembering, but it is not what the test cases cover.